Every game screen takes its own hand-picked mix of collaborators through its constructor: the game state, the sound interface, and in some cases the save folder, a message callback or the error screen itself. Each new dependency means touching constructor signatures and call sites across screens. Screens, starting with the error screen, should instead get one shared set of game services in a single, uniform way.

Right now TfmError is built with a GameState reference and a SoundInterface. It stores the game in its own game_ member and passes the sound on to GameScreen. In showEvent it opens the message from game_ and converts the title and each line with QString::fromStdString. The other screens repeat the same pattern with different sets of arguments. TfmSaveLoad also carries a folder and a showMessage callback, and TfmVisual2 holds a sound_ copy and a TfmError reference. I plan to have GameScreen take a single ScreenContext that holds the game, the sound and the folder and offers ShowMessage. Each screen then reads Context().Game instead of keeping its own copy. That is simpler than adding more constructor parameters to every screen.

For TfmError that means the constructor takes only the context and the parent, game_ goes away, and the std::string conversions move to the shared ToQString helper. The message behaviour must stay as it is. The title and lines come from OpenMessage, the picture shows when PictureShown is set, and music plays only when the tune name is not empty. Whoever builds TfmError needs updating, and the header needs its member removed. A test should open a message code and check that the title, the lines, the picture and the music still match what OpenMessage returns.